On the Game Settings screen, the text boxes have no accessible names: a screen reader reaches an input knowing nothing about it except what the table cell beside it happens to say. Several boxes also carry tight length caps, for example two characters for timelimit and g_useraxisrespawntime, three for g_gametype and six for g_covertopschargetime. The browser quietly cuts anything longer, so an admin cannot type a legitimate longer value and may send back a truncated one without noticing. Each input should be labelled with its variable name, and these fields should accept full-length values. The visible box sizes stay as they are.

Today the page builds one row per variable. Each row has the variable name in the first cell and an input in the second, for example `<input name=timelimit maxlength=2 size=2 value="...">`. Latched variables get a trailing note. The input has no aria-label, so its only tie to the name is the neighbouring table cell. A maxlength equal to the display size is also a hard cap the browser enforces while the admin types. For anything other than a tiny numeric field, that cap silently truncates input. It can also refuse a value the game itself would accept. That is the same silent-cutting problem being fixed elsewhere: the console line's cap goes from 127 to 1024, and a kick reason that is too long now gets refused instead of cut.

My plan is to emit `aria-label="<variable name>"` as the first attribute of every settings input, ahead of `type`/`name`. I will keep `size` at its current per-variable value so the layout does not shift. For the free-text variables I will raise maxlength to 256, so the field stops acting as a hidden validator. 256 is probably near what a cvar value can hold, but I still need to confirm that against how the value is stored and sent back on Update. sv_maxclients is the exception and keeps maxlength=2 and type=number, exactly as before. I am deliberately not widening the boxes or dropping maxlength entirely, because an unbounded field pushes arbitrary-length data into the set path.

The value escaping must not move. The timelimit row holds `"><script>x</script>`, which has to come out entity-escaped inside the attribute. The new label sits before `name`, so its quoting must not disturb that. Variables the game does not have still render with an empty value, and latched ones with the Latched note. The row count assertion should stay as it is, since no rows are added or removed. I also need to check that any page-size budget still fits after the extra attribute on every row.

For the tests, the full row strings need to pin the exact attribute order, the label text, and the new maxlength of 256 for timelimit, g_covertopschargetime and g_useraxisrespawntime. They should also show that sv_maxclients is unchanged. In the web-level test, the current-value checks for timelimit and g_gametype should expect maxlength=256 with their original sizes of 2 and 3.